The protocol test checks that a promotion needs its lower-case letter, but never checks that the piece it makes actually counts afterwards. I want the test to also confirm that the king cannot step onto a square the new knight guards.

In the promotion scenario of the CommandsAndMoveText table, white's pawn on e7 is refused as e7e8, e7e8Q and e7e8=q, then accepted as e7e8n. Black then plays h8h7, which goes through. The second list holds the refused moves, as in the knight-shield case. So the test only pins down promotion syntax. It would still pass if the engine put the wrong piece on e8 or ignored the knight when judging black's replies, because h7 is not attacked by a knight on e8.

A knight on e8 covers c7, d6, f6 and g7, and white's king on b1 reaches none of them. So h8g7 is illegal only because of the promoted knight. I'll add h8g7 before h8h7 and expect it in the refused list. Keeping h8h7 after it also checks that the refusal leaves black to move, so a legal king move still goes through. Reusing the existing scenario keeps the coverage focused and needs no new setup. The comment should say why g7 is refused.